On a machine without the services table entry for "sunrpc" (netbase missing), the rpcbind test starts the portmapper, which then never answers, so the test hangs or fails without saying why. It should name the missing prerequisite: fail as root, skip otherwise.

The test RpcbindsPortZeroForTheUnregisteredProgramListsNothing already checks that rpcbind is installed. If it is missing, the test fails as root, pointing at scripts/deps.sh, and skips for other users. It then starts /usr/sbin/rpcbind -f in the peer namespace and queries it. The portmapper binds whatever port the services table names for "sunrpc". Without that entry it still starts, so StartInPeer returns a live pid, but it never answers. The test then waits on a reply that never comes, and the real cause stays hidden.

I'll add a second precondition right after the install check, in the same shape. It asks getservbyname("sunrpc", "udp") and, on nullptr, fails under euid 0 with a message naming netbase and deps.sh, and otherwise skips. Checking the services table through libc is better than reading /etc/services directly, because it is the same lookup the daemon relies on. This needs netdb.h. deps.sh probably needs a look to confirm it installs netbase.